When the test suite runs as root with TMPDIR pointing at a private directory (mode 0700, as mktemp -d makes and many CI runners set up), the permission tests that drop to another user break. The child, running as "nobody", cannot reach the scratch folder, so these checks fail for reasons unrelated to the code under test. Scratch folders should be placed where the other user can reach them whenever such a place exists. When none exists, the test should skip and say plainly why, not fail. Other tests that make their own temporary directories should use the shared scratch folder too.

Right now ScratchFolder builds its mkdtemp pattern under std::filesystem::temp_directory_path(), which follows TMPDIR. It makes the folder and chmods it 0777, but that only opens the leaf. If some parent such as the TMPDIR itself is 0700 and owned by root, then once RunInChild has done setuid to 65534 the child cannot traverse into it. The check then reports failures on files it could never open. The old macro would skip only when root could not become another user, and a folder the child cannot reach showed up as a plain failure.

I want to pick the base directory with this in mind. I'll add a helper that canonicalises a path and walks from it up to the root, requiring S_IXOTH on every step. A user who is neither owner nor group member can pass through only if every folder has the others-execute bit. For non-root users, or when the own temp dir already passes, I keep it unchanged. For root in a private temp dir I try /tmp, /var/tmp and /dev/shm in that order, taking the first that everyone may enter and that root can write and search (access with W_OK|X_OK). If none qualifies I fall back to the own directory. Any fallback failure of temp_directory_path falls back to "/tmp". I prefer this to chmodding TMPDIR or its parents, because a test suite should not loosen permissions on a directory it doesn't own.

Even with that choice there are setups where no shared directory works, so the child has to find out itself. RunInChild gains an optional mustReach path. After the user switch, while code is still 0 and the path is non-empty, the child calls access with W_OK|X_OK as its new identity. On failure it sets code 2 with a message naming the uid, the folder and strerror, so ran comes back false. I also move the "no user other than root to check permissions as" prefix into the setuid failure message itself. The macro can then just stream run_.result on skip, and both skip reasons stay self-explanatory.

The macro now takes the folder as its first argument and passes (folder).path() as mustReach. For that ScratchFolder needs a path() accessor returning the string. Every call site of QUORVIN_EXPECT_AS_OTHER_USER has to pass its ScratchFolder: the WriteFileSafely tests and SaveRefusesAReadOnlyFileAndKeepsTheEditsUnsaved. I should grep for any others. Changing the macro's arity means a missed call site fails to compile, which is what I want.

The local TempDir structs in the model and closing tests build paths under temp_directory_path with ad-hoc names and never check creation. I'll replace them with ScratchFolder plus ASSERT_TRUE(dir.ok()), and turn path joins into operator/ on strings (e.g. dir / "plain/chart.qvn"). That removes a duplicate helper and an unused unistd include, and gives every test the same base-selection rule.

Edge cases to keep in mind: canonical fails on a missing path, and I treat that as not enterable. The loop ends when step equals its root_path. Root's access check bypasses mode bits for writing, so I check X_OK too, though the real protection is the child's own access test. For the tests, running as root with TMPDIR on a 0700 directory should put scratch folders under a shared dir and run the other-user checks. With no shared dir available they should skip with the "cannot reach the scratch folder" message rather than fail. Non-root runs should behave exactly as before.